Several lines in the test helpers header (the fake scheduler clock's WallSeconds and the LocalSeconds helper) run past the project's line-length limit. That makes the file fail or churn under the formatter. The file should be reformatted to fit the limit, with no change in behaviour.

FakeSchedulerClock::WallSeconds and LocalSeconds are written as one-line function bodies. With the long expressions, each line exceeds the column limit the formatter enforces. WallSeconds turns a possibly negative millisecond wall time into seconds, rounding toward negative infinity. LocalSeconds parses a stored date string and returns its local epoch second. Neither is wrong; only the layout breaks the limit. The other files in this pass get the same treatment: the scheduler source, the date tests and the schedule tests, whose wide case tables are probably fenced off with clang-format off/on instead of being rewrapped.

I want the output clang-format itself would produce. Neither function is short enough to stay on one line, so each becomes a normal braced body with the return on its own line. Hand-wrapping the expression some other way would be reflowed on the next formatting run. The expressions, including the negative rounding branch in WallSeconds, must stay exactly as they are. No new test is needed, since the behaviour is unchanged. The existing schedule tests that depend on the fake clock and on LocalSeconds should still pass, and running the formatter again should leave the file untouched.